Saving a setting to an INI file turns a symbolic link into a plain file, and it overwrites a file marked read-only. Both should be respected: the link stays and its target is updated, a read-only file is refused with "Unable to write to <path>", and a failed write still leaves the old file.

Today WriteIniValue writes the new text to a fixed "<target>.tmp" file and renames it over the target. A rename replaces the link itself rather than the file it points to. It also probably ignores the target's read-only bit on POSIX, so the protection is lost. The xlsx and rtf exports are moving to shared whole-file writers, so I reuse the same helper here instead of patching the rename logic locally. I build a WholeFile on path with the label "настройки", Write the text and Commit it.

I catch LorviError and rethrow it as the existing "Unable to write to …" message so callers see the same text. Whether the helper can throw other types still needs a look. The folder creation before the write stays. I update the header comment to match. Tests should pin down three things: a link remains a link and its target gets the new value, a read-only file is unchanged and raises the error, and a failed write keeps the old contents.